The failure test that checks every error is documented and shown by a whole run still looks up the no-temp-file error under its old case name. Point it at where that case now sits, grouped beneath the out-not-beside cases, so the test keeps covering it.

In EveryErrorIsDocumentedAndShownByAWholeRun, each table entry pairs some inputs and an expected Fault with a name. The name probably tells the test where to find the documented example, or the run directory, for that error. For Fault::noTempFile("o.out") the name is still the flat "out_no_temp_file". The no-temp-file case now probably belongs with the other cases about an output that is not beside its input, so the flat name no longer matches where it lives.

I only rename the entry to "out_not_beside/no_temp_file". The inputs {"FILE", {}, {}} and the expected fault stay as they are, so the test still asserts the same message. I need to check that the lookup joins a name containing a slash as a path and does not flatten or reject it. I also need to check that the documentation or fixtures really hold the case under that nested name, and that nothing else still refers to the old flat name. The test should fail if the case is missing at the new location.